The shift-totals report on the database session page of the device bench ignores the chosen interface language. With English selected, each receipt still prints its shift/FD header, its "cash receipt" label and its total line in Russian. The fixed labels should be translated like the rest of the UI, so an English-speaking user gets a fully English report. A test should cover this.

In TfmDBSession::btnSessionTotalsClick, each receipt found produces a header with the session and document numbers, a date/time line followed by a type label and DBDocTypeToStr, a total formatted to two decimals, and a blank line. The three fixed pieces are QStringLiteral Russian text, so they never go through translation. I'll pass them through GetRes instead, keeping the same Russian source strings as keys so nothing changes in Russian, with the .arg calls left in place. The type suffix comes from DBDocTypeToStr, which probably translates already; the English test will confirm that.

The test binds the "LumeqTst" translation domain, switches to LangEN, sells one receipt in a new shift and presses btnSessionTotals. It then restores LangRU before any assertion, so a failure cannot leave the language changed for later tests. It splits the memo on newlines, expects four lines (three plus the trailing blank), pins the header to "SHIFT 1/FD <number>" and the total to "TOTAL =200.00". For the middle line it checks only the ending "  RECEIPT/INCOME", because the date/time prefix changes from run to run. The test file needs common/LangUtils.h for UseLanguage and the language constants.